Pausing reception with SERIALMGR_SetFlowControl(client, 1) does not really stop data today. A block the reader was already reading, or a dataCb call already running, can still reach the client after the pause has returned. On devices other than USB the pause does not wait for anything at all. Clients that pause so they can reconfigure or free their receive state then get data they no longer expect. When a pause returns, no block should reach dataCb until the matching resume. Nothing read in that window may be lost or counted twice, and pauses made from inside callbacks must not deadlock.

Today the reader's passLoop checks stopRx only at the top of each pass. Before that it clears the buffer; after it, it blocks in its read and calls deliver unconditionally. deliver bumps rxByteCount, takes one unit of useSem, and calls dataCb for whatever client is current. It never looks at stopRx. So a pause that sets stopRx while the reader is inside its read, or inside dataCb, can return while the block is still on its way to the client. For USB the STOP/OK exchange in SerialMgr_AwaitPark covers only the parked case. For other devices SERIALMGR_SetFlowControl takes the no-wait branch because of the `devID != SERIAL_DEVICE_USB` test, so there is no guarantee at all.

I want an ordering handshake between the reader and a pausing thread, not a lock around dataCb. A lock would also have to be taken by pauses made from dataCb on the reader itself. It would tangle with useSem, which registrations hold in full. So I give the opening an atomic `delivering` mark. In deliver, after obtaining useSem, the reader stores the mark first and only then loads stopRx. The pause stores stopRx first and then waits, in a new SerialMgr_AwaitDelivery, until the mark is clear, using atomic wait/notify. With sequentially consistent atomics, either the reader's load sees the pause, or the pause sees the mark and waits until dataCb has returned and the reader clears and notifies.

If the reader sees the pause, it must not drop the block it just read. deliver therefore returns false, and passLoop remembers the length in a local `kept`. On the next pass stopRx is checked first, so the reader parks. After the resume it redelivers from the same buffer. For this reason the memset has to move below the kept check, or it would wipe the block. rxByteCount moves out of deliver into the read path so a redelivered block is counted once. If the pause returns again before the retry looks, deliver returns false again and the block stays kept. If useSem cannot be obtained I return true, so the block is dropped as it is today rather than retried forever. A block still kept when `running` drops goes away with the opening.

In SetFlowControl the no-wait branch now covers resume, the reader's own callbacks, and any nested call. A pause from another device's callback must not wait on this reader, which may itself be waiting on that device. So SerialMgrClientCall has to record whether it was nested and expose that through `nested()`. Every other pause, USB or not, ends by waiting on the delivering mark when an opening exists. The lock-table comment and the header description need the new mark and wait.

The test should pause and then push a block, waiting until the reader has read it and parked on wait_sem. At that point nothing may have reached dataCb. Then it resumes with a dataCb that blocks. A pause started in the background during that callback must not finish within a short window, and must finish once dataCb is released. Finally the block must have been delivered exactly once, and deregistration must leave nothing behind.